Extracting large base64 bodies is slower than it should be. Every decoded line is handed to the output file on its own, so a big attachment turns into a very large number of tiny writes. Each character also goes through the full per-character decoding steps, even though nearly every line is plain groups of four alphabet characters. Base64 extraction should decode noticeably faster and write in large pieces. The output must stay byte-for-byte the same, including bodies that span many lines, stray characters, missing padding, MIME boundaries, and bodies whose output file cannot be written.

Today decodeBase64Body decodes each line in place in the reader's own buffer. It walks the characters up to the terminating NUL, looks each one up in kDecodeTable and skips anything that is kNotAlphabet. It stops the body at '=' and feeds values into a 24-bit accumulator that emits three bytes every fourth character. At the end of every line it calls writeAll with that line's bytes. The leftover two or three characters go out in a separate small write from a stack array. So the cost is one write per line plus a branchy state machine for every input character.

Decoding in place is what forces the per-line write. The next call to reader.next reuses the buffer, so the bytes have to leave before then. I will decode into a separate buffer that the caller owns and that lives across all bodies in extract, sized kSniffBufferSize + 4. Bytes accumulate there and a flush lambda writes them out when the next line might not fit and when the body ends. The check is length + 3 against the remaining room, and a line never decodes to more bytes than it has. After the last line this leaves room for the two tail bytes, so they can join the batch and the body ends with one flush. The flush still skips writing when output is null or an earlier write failed, so an unwritable body is still read through. I still need to check that the reader never hands out a line longer than kSniffBufferSize; otherwise even an empty batch would not hold it.

For the character loop, I will add a fast path that runs only while pending is zero. It loads four table values at once and ORs them. If none carries the 0xC0 bits that kNotAlphabet has and no real value has, the group decodes straight to three bytes. Anything else, such as '=', whitespace or a stray byte, falls back to the existing per-character path. That path keeps pending and the accumulator across lines exactly as before. Enlarging the stdio buffer would cut system calls but not the per-character work or the writeAll call per line, so I prefer this.

Iterating to an end pointer instead of to the NUL means I need a real length for every line. The reader provides one, but firstLine arrives as a bare pointer, so its length has to come from strlen. Without that, length would be used uninitialised on the first pass. A body can also end with a "--" boundary line before anything is reserved for it. That is fine, because the room left over from the previous line still covers the tail.

The yEnc handler gets the same kind of change alongside this: a batch, a flush that also feeds the CRC and the length, and a separate line decoder. The shared helpers and the extract call sites have to pass the batch through. For base64, the only caller shown is Base64Handler::extract; any other caller of decodeBase64Body would need the new parameter too.

Tests should check that output is identical to careful per-character decoding in these cases: lines whose group of four straddles a line break, embedded spaces or CRs inside groups, padding that is present, absent, or mid-body, and a "--" boundary ending a body. They should also cover several bodies in one file sharing the batch, and a body far larger than the batch so that many flushes happen. A body whose output cannot be opened should still be consumed, so the next body is still found.